When a photo is renamed from outside (a script, the window, another program), a '/' in the new name currently reaches the save path, so the requester can create sub folders inside the download folder. Only the configured filename expression should be able to make sub folders. A requested name should stay one file name. Re-sending the photo's current name, sub folders included, must still be accepted unchanged.

Today handle_rename checks the incoming text with the name rules, then passes it straight to processor.JudgeName and, if that accepts it, to t->photo->Rename with the saved result. Saving a photo's name now turns its '/' into sub folders under the target folder, so a rename request holding '/' would build folders it has no business making. The requester's text has to be made into a single file name before it is judged. Otherwise the name judged and the name actually taken would differ.

I copy the text into a local stringbuffer and run filename_sanitise_name on it only when it differs from t->photo->name. An identical name is the photo's own name as the camera layer made it, with its sub folders, and must pass as is. JudgeName then sees the sanitised name, and the buffer is released on every path. Rename on the photo applies the same rule itself, so other callers are covered as well. A test should show that a rename containing '/' creates no folder, and that sending back the current name with sub folders keeps them.